Rating a deal is exposed twice today. One call returns a full rating, and a second one gives only the class and yields nothing when the search was stopped. Callers that need the node count or line length get no protection against a cancelled search. Class codes are also defined in more than one place: the difficulty draw keeps its own code mapping, and the ratings cache and settings probably need the same one. The goal is a single way to rate a deal that honours a stop, and a single stored form and name per class, so that these parts cannot drift apart.

At present `Difficulty::RateDeal` returns a bare `Rating` even when the `cancel` flag cut the search short. `ClassOfDeal` wraps it and returns `std::nullopt` when the stop flag is set, but it keeps only the level. `ClassRater` is typed on the level-only result. `EnglishName` gives the class names, and the draw has its own `Code`/`FromCode` pair. Anything that wants both the node count and cancellation safety, such as a ratings cache, has to call the unguarded function. I also suspect the integer form of a class is duplicated between the draw and wherever ratings are persisted.

I plan to fold the two calls into one `RateDeal` that returns `std::optional<Rating>`, with `nullopt` when `stop` is set after the search. The function type becomes `Rater` over that optional. I could have kept `ClassOfDeal` as a thin wrapper, but two entry points would bring back the same split. The rename to `Name` reflects that the string is the source of translations. `Code` maps a level to its enum value plus one, so the codes run from 1 (Easy) to 5 (Not solved). `FromCode` rejects anything outside that range, including 0 and negatives. The draw then keeps only its narrower check, `Asked`, which also refuses 5 because Not solved cannot be asked for.

All callers have to be updated. In the draw, the old equality test on an optional becomes "rated and its level matches". Fakes in the draw, dialog and charts tests now return a full `Rating`. In this test file, the pinned-deals loop calls `.value()`, and the stopped-search test moves onto `RateDeal`. A new test should pin the code for each class, the round trip through `FromCode`, each name, and the rejection of -1, 0, 6 and 99.